On Modbus RTU the monitor sometimes shows values that belong to a different request. When a device answers late (after our timeout, after a re-send, or with extra bytes), that answer stays on the line and gets taken as the reply to the next request. RTU replies carry no request identity, so nothing catches this. Before a new request, stale traffic should be cleared and a chattering line should not stall polling for long. Separately, a parameter read or write must be decided only by its own reply, never by the bus scan's outcome arriving at the same time.

Today dataSendSlot clears rxBuffer, writes the frame and returns, whatever the protocol. dataReceiveSlot leaves bytes in the link's buffer when no engine is waiting. Those bytes are then appended to rxBuffer as soon as the next request is pending. The only defence is trimming anything in front of the expected length. For Modbus TCP the transaction id would sort this out, but an RTU answer that arrives after its request timed out is well formed. It lands at the tail of the buffer and is processed as the answer to whatever we sent next, so it carries the wrong registers.

Matching answers to requests is impossible in RTU, so the line has to be quiet before a new request goes out. RTU frames are delimited by 3.5 character times of silence. For 8N1 that is 35 bits per baud, computed from serialPort.baudRate(). When the transport is TCP or the baud rate is unknown, I use the fixed 1.75 ms Modbus gives for fast lines. Waiting before every request would slow polling needlessly. So I wait only when something suggests an answer may still be coming: bytes that arrived while nobody was waiting, a buffer longer than the expected response, or a failure whose reason is NoAnswer. A dirty flag plus an elapsed timer since the last byte or failure captures this. Before sending, I drain what is buffered, then loop on waitForReadyRead, dropping whatever comes, until the gap has passed since the last activity. A line that never goes quiet must not freeze the poll, so the loop is capped at 50 ms and the request goes out anyway.

A re-send is different. It repeats the same frame, so a late reply to the first attempt still answers it correctly. A retry should not wait. It only marks the line dirty, so the next new request settles. If the timer was never started there is nothing to time against, and the settle just clears the flag.

The blocking wait has side effects. waitForReadyRead probably emits readyRead synchronously, which re-enters dataReceiveSlot mid-settle. I guard that with a settling flag: in that state, and also when RTU has no engine pending, the slot reads everything, marks the line dirty and restarts the activity timer, instead of leaving the bytes for the next request. A waitFor that expires raises QSerialPort::TimeoutError, and onSerialError must ignore it. Otherwise an ordinary quiet line would look like a broken port.

The parameter path has a related flaw. Both engines report through dataReceiveSuccessSlot and dataReceiveFailSlot. awaitParameterReply currently guesses from mainEngine.txLength whether the outcome was its own and resets to pending otherwise. If the scan engine reports in the same wait slice just before mainEngine, its outcome is taken in place of a real answer or failure. I will use sender() in the slots, so only a non-scan sender moves paramRequestState to answered or failed. pollReplyState still advances either way. awaitParameterReply then simply finishes on either final state. Anything else that relied on the txLength check still needs a look.

Tests should pin down these cases:
- A reply arriving after a NoAnswer failure is discarded and not parsed for the following request.
- A retry sends without waiting.
- Continuous noise delays a request by at most the cap.
- A clean exchange adds no delay.
- A timeout error from the settle wait leaves the link up.
- A scan-engine failure in the same slice as a successful parameter reply still yields answered.